The per-employee numbering table and its triggers only work on SQLite. When the register runs on a PostgreSQL server, creating the table fails on SQLite's "without rowid" suffix, and the insert trigger's upsert uses unqualified column names in its comparison. This blocks clerks who share a server database. The table and its triggers should work on both engines, and SQLite should still get the same key-ordered storage it has today.

Today the create statement ends with a hard-coded "without rowid", which only SQLite accepts. The dialect now has a keyedStorage() hook. It returns " without rowid" for SQLite and is empty by default, so I append that instead of the literal. Nothing changes for SQLite, and the table becomes plain on an engine with no such storage option. The insert trigger's "on conflict … do update set %2=case when %2>new.自动编号 then %2 …" reads the bare column inside the update. PostgreSQL probably rejects that as ambiguous, because the excluded row carries the same names. Qualifying it as %1.%2 means the existing row's value with the table name, and SQLite accepts that too, so one text serves both engines. I keep the max logic as it is, so an explicit smaller 自动编号 still never lowers the counter.

The delete and update triggers, recount and dropIfEmpty probably need a look for similar PostgreSQL issues. A test should build the schema on both engines. It should then insert a row with a smaller explicit 自动编号 and check that the stored maximum does not go down.